Writing an HTML page to the user's pages folder, trimming old pages and opening the result in the desktop browser is implemented separately in the app and in the command-line tool. The two copies can drift: today the app shows an absolute path in the report's open-failure message but not in the guide's. The "records not yet downloaded" estimate also converts times to clock text and parses it back just to add days. I want one shared way to write, prune and open pages, and the overwrite date computed directly from time values, with the same messages as before.

In the app, an anonymous-namespace `WritePage` opens the "korvel-pages" user folder through `OpenUserFolder`. It names the file, and for dated pages it appends a UTC stamp built from `ClockText` with the dashes and colons stripped and the space turned into a dash. It writes through `SafeOutput` and then calls `Prune`, which lists the folder's .html files, sorts them by last write time, and removes everything past `kPagesKept`. `WriteAndOpenReport` then makes the path absolute with `std::filesystem` before calling `OpenInDesktop`. `OpenGuide` opens the raw path instead. The command-line side pulls in `open_in_desktop.h`, `os_path.h` and `<filesystem>` for much the same work, so there are at least two versions of one job.

I will move this into a page-file helper under views. One call resolves the destination in the pages folder, given the base name and whether it is dated, and fails with a `Failure` when the folder cannot be had. A second call writes the page, prunes, and opens it. It reports separately whether writing or opening failed, and returns the path it tried to open. With separate failures the callers keep their existing messages: `kReportWriteFailed` and `kGuideWriteFailed` for either the folder or the write, and `kReportOpenFailed` and `kGuideOpenFailed` with the opened path. Keeping folder resolution apart from writing lets a caller learn where a page would go before building it. It also keeps the folder's failure reason separate from the write's. Both app callers then go through the same code, so the guide's message carries the same path form as the report's. After this, `<filesystem>`, `os_path.h`, `safe_output.h` and `running_summary.h` drop out of this file.

The pending estimate is the second problem. `UpdateRecordCountTip` hands the device's "info" time string to `DevicePending`, and `DateAfter` then re-parses that string to add a fractional number of days. In the archive text, `PendingAt` and `PendingZh` format `now` with `ClockText` only so that `EstimatePending` can compare it against the newest record's timestamp substring. That round trip through text is fragile and serves no purpose. I will make `EstimatePending` take the newest record's UTC seconds and `now`, and have it report the seconds left rather than days. `DevicePending` takes an `int64_t` device clock. The date is then `DateText(clock + seconds_left)`, with the local offset applied in the archive-text paths as before.

In the tip, I parse `device_time` with `ParseClockTime(device_time, ' ')` first. If it does not parse, pending stays empty and the tip falls through to the existing "no estimate" branch, the same as a clock earlier than the newest record. The date branch dereferences the clock only when pending is set, and pending can only be set when the clock parsed, so that is safe. The no-interval check still comes first.

Along the way the CLI's hand-rolled product-number parser goes, in favour of `FindByProductField`. `Plural` and `ProductFieldNumber` leave `archive_text`, and the header drops `DateAfter`. Anything else that called those needs a look before they disappear.

Tests should pin down a few things. Dated page names carry the compact UTC stamp, and the guide's name has none. Pruning keeps exactly the newest `kPagesKept` .html files and leaves other files alone. A folder failure and a write failure both produce the write message, and an open failure names the path. For the estimate, a device time that does not parse yields no estimate. A clock earlier than the newest record yields none either. Finally, the overwrite date lands on the right calendar day near midnight, with a non-zero record offset.